The preset browser is refreshed every time any instance changes a preset or a list, and each refresh fetches the whole library again. With thousands of user presets that is wasteful, since most changes leave the presets as they were. The library should be fetched again only when it has actually changed. Favourites must still update on every refresh.

Right now PresetBrowser::refresh calls callbacks.items() every time. It also throws away all cached counts, rereads the favourites and rebuilds the filter names. The owner calls refresh on every change made by any instance, so the full list gets copied and its counts recomputed even when only a favourite changed. My plan is to let the callbacks report a version string, itemsVersion. The browser keeps the last version it saw and whether it has taken items yet. It takes the items again only when it has none, when there is no version callback, or when the version differs. Only then does it clear counts and rebuild the filters and the search index, and the new index can reuse work from the previous one.

Favourites are small and change often, so they are read on every refresh. They go through a setter that does nothing when the keys are equal and otherwise clears only the favourites count. Without a version callback the old behaviour stays. The test should check three things. First, repeated refreshes with the same version leave the items-call count at one and keep the stale name. Second, the favourites still update on those refreshes. Third, bumping the version takes the renamed item.